Every print test has to build its own capturing printer and wire it into the harness services by hand. That is repetitive, and the ordering is easy to get wrong. In one test the printer is assigned after it has been configured. The harness should come with a capturing printer already installed, so tests only use and configure it.

Right now each test in PrintCommandTest creates a local CapturingPrinter and points app.services.printer at it. In printsTheSelectedModel and printingTwiceGivesTheSamePage this happens straight after the AppHarness is constructed. In printerOutcomes the printer's printOutcome and pdfOutcome are set first, and the assignment to app.services.printer comes only afterwards. That works, but the same boilerplate is copied into every test. If one test forgets the assignment, it silently falls back to whatever printer the services use by default. I want AppHarness to own a printer member that is already installed, so each test just takes a reference to app.printer.

A reference keeps the local name printer, which means the rest of each test body stays as it is. The harness side also needs work. AppHarness has to declare the member, probably before services so it exists when the services are wired, and it has to set services.printer to point at it. The tests should still show that the configured outcomes reach the print command even though the printer is now set up before configuration.